The scan driver tests carry more machinery than they need. Holding a file read back until the test lets it go takes a mutex, a condition variable, a flag and two scoped blocks. The user-error table spells its row type across several lines. There is also a separate test that drives the priority pass on a hand-built livery list, next to the test that checks manual folders are searched in order with priority. The tests should read shorter and test the same behaviour, with priority checked once, through the manual folder scan, and the header comment should say so.

Today StoppedOrHungScanKeepsThePreviousResult simulates a hung read with a hand-rolled gate. It uses a std::mutex, a std::condition_variable and a bool release. The search-file hook waits on the condition variable with a predicate for files whose path contains "user-aitraffic". The test later takes the lock, sets the flag and calls notify_all. It works, but it is a lot of lines for a one-shot signal that fires once and stays fired. A std::promise<void> with a shared_future does exactly that. The hook calls released.wait() on the matching file, and the test calls release.set_value() once. The shared_future matters because the hook is a copied std::function that may run on several worker threads. Each can wait on the same shared state without a lock. The includes then swap condition_variable and mutex for future.

The order stays the same. The gate is released before the hook is cleared and before the final gf_scanLiveries that must return ScanResult::Written. The hung worker also finishes before the last scan. One edge case: set_value may be called only once. This test releases exactly once, so that is fine. If the test throws before release, the promise is destroyed without a value. A waiter's wait() would then return, with broken_promise stored in the shared state, instead of blocking forever, which is no worse than the current condition variable. The same pattern applies in the search test that gives up slow and failing workers, so both files read alike.

The user-error table in UserErrorsLeaveScanOn spells out an anonymous struct with a long std::function member. A using alias for the arrange callback lets the row type fit on one line. The rows themselves stay as they are.

PriorityPassKeepsTheLowestRankPerAirlineOperatorAndModel sets ScannedLiveries directly and calls gf_prioritizeLiveries. It expects a1, a2, b2 and c1 to survive. ManualFoldersAreSearchedInOrderWithPriority stays in the file, and its name says it checks folder order together with priority. I'll drop the standalone test so priority is pinned through the folder scan. The file's opening comment changes from "the priority pass" to the manual folders with priority. Before removing it, I still need to check that the manual-folder test covers both lowest-rank winners and ties at equal rank. The removed expectation keeps both a1 and a2 at rank 1 for DLH A320, which differ only in the cargo field. If that is not covered, the manual-folder test needs a case for it. I also need to check whether gf_prioritizeLiveries is still called anywhere else in the tests.

No behaviour of the scan driver changes, so the remaining tests should pin down the same things as before. A hung scan throws and keeps the previous file. A second scan is refused while one runs. After release, a scan writes and includes "USER A320".